The sign preview tests have grown heavier than their subject. Expected results sit in anonymous structs and index loops that are harder to read than the behaviour they check. Some assertions only repeat what other tests already settle. I want this file made shorter and plainer without weakening what it guards. The markers a tagged text produces should be compared as one whole list. The cache sequence should read as a short run of calls. Checks that belong to other suites should leave this file. Any mismatch should still be clear from the failure message.

Today `TagsAreMarkersAmongTheColumnsWithTheirListText` asserts that there are exactly four markers. It then walks a local table of column, position, code and tool tip, checking each field with an index streamed into the message. If the count is wrong, the `ASSERT_EQ` stops the test, and I never learn which marker was extra or missing. I would rather gather every marker into a vector of tuples of column, position, code and tool tip as a `std::string`, and compare it with the expected vector in one `EXPECT_EQ`. gtest then prints both lists whole, so a count mismatch and a field mismatch both show up in context. The kind is not part of the tuple, so I keep checking it per marker inside the loop. The tuple needs `<tuple>` added to the includes. The count check and the loop over `kEffects` stay as they are.

`TheCacheRecomputesOnlyWhenAnInputChanges` drives `SignPreviewCache` from a table of six steps. Each step holds a `const std::string&` font, the widths, the expected recompute flag and the count, and the step index is reported through pointer arithmetic. Six straight calls read better. The first must return true and the repeat must return false. The later ones return true, paired with the count where the count says something new: 10, 8 and 12. The switch to the other font keeps its columns check, which already pins its output more tightly than a count would. The rewritten-file step joins its return value and its count of 8 in one `EXPECT_TRUE`.

The cost of this form is that a failing `&&` does not say which half failed, and the count of 5 for the first lone "A" is no longer asserted. I accept both. The first call is a plain preview, and single-glyph counts are pinned elsewhere in the file. When one of these conditions fails, a rerun with the halves split settles it quickly.

In the shipped-fonts test, an inner loop opens a `SignRig` for every single-character record except the blank and checks that `EnviarCaracter` writes the preview columns. That is the recorder's contract rather than the preview's. It also repeats, per character, what `ExpectRecordingShowsThePreview` already checks on whole texts through the same fonts. I am dropping it here. I still need to confirm that the recorder's own tests send a lone character and compare the bytes. If they do not, the loop should move there rather than disappear.

At the end of `TheLiveTotalIsWhatTheNextSaveCounts` there is a stale-columns case. It sets paragraph 1's `Columns` to 100 and checks three `TotalWithEditor` results: 101 + 7 + 1, 107 and 101. The flag combinations of `TotalWithEditor` are arithmetic on stored totals and do not involve the preview. I want to check whether they are covered where that function is tested before removing them from this file.

The other suites are getting the same treatment: a merged example test, combined assertions in the damaged-file helper, and a sample test folded into one write. So nothing outside this file should need editing for these changes to compile, beyond the include. What the tests must still pin down is four things. Tagged text yields effect markers at the right columns and positions with their list texts. The cache recomputes exactly when text, font, separation or space width changes, including a font file rewritten in place. The preview columns equal what a recording sends, and its counts equal `ContarColumnas`.